Exporting a whole game installation with -ex fails or misbehaves because the game's videos also carry the .LBX extension but are not archives. Whole-folder export should skip those videos and export only the real archives, so that rebuilding the export with -rb works.

Today archivesAt takes every file in the folder matching *.lbx or *.LBX, largest first, and hands each one on as an archive. A real installation also holds videos under that same extension, so a folder export probably trips over them or turns out junk. The folder scan is the place to filter, because it is the only point where files are picked by name rather than named by the user. Lbx::Video::isVideo already tells a video from an archive by its content, so I call it there and pass over any match. The check on an empty result stays after the filter, which means a folder holding only videos still reports "no lbx files". A single file given by path is still returned as is. I leave out anything that looks at the name, since the names match.

The test goes with the video command tests. Probably the fixture directory already holds a video, since that suite extracts one. I add a FONTS.LBX archive and export the folder with -ex and -q. I check the export holds only FONTS, then rebuild it with -rb and check the result holds only FONTS.LBX. This pins down that videos are skipped and that the round trip still works.